The version window mishandles a version file with more than one active line, or with none. Opening it comments out every active line, but Cancel restores only the last line. It even makes a last line active that was commented out before. Esc, a frame close, a log-off and the automatic close with updates off behave the same way.

Closing without Ok should give back exactly the lines that were active at open, byte for byte. The version offered should come from the last readable active line. If no active line can be read, it should come from the last readable line.

Changing the file name at Ok has related faults:
- The new file keeps its own active lines.
- The old file is left with its line commented out.
- Blanks around the typed name are kept.
- A name in other letter case is treated as a different file.

At open, the window comments out every active line and keeps only two things for later: `last_position` and the `restored` text. Every way of closing without Ok writes that one line back, uncommented. Two losses follow. Earlier active lines stay commented out. A file whose last line was already commented gains an active line it never had. The first case is why a project's own "Version EQUATE" line, sitting above ours, ends up commented after a plain Cancel. Choosing the offered numbers from "the last line that holds a record" has a similar flaw: an old commented scheme line can win over the active one.

I want `NextLine` to hold the active lines themselves, as index and original text, in place of a single position. Restoring then means putting each back exactly as it was. This replaces the plain "uncomment the last line" step, which cannot reproduce hand-written lines byte for byte. When the load fails, clearing that list replaces zeroing `last_position`. The version and build should come from the last active line the program can read. If none can be read, they fall back to the last readable line, even a commented one. With one own line commented and "2.0.1 build 7" active, that still offers 1.01 and 0007.

The file-name path at Ok needs reworking too. Today it closes the old file before opening the new name. If the new file cannot be used, it reopens the old one with `Share::kDenyWrite`. That reopen can fail if another program grabbed the file in between, and then Cancel has nothing to restore.

I would rather keep the old file open in `file_` and open the new one in a separate `LineFile`. Only after the new file has committed the line should the old file get its active lines back, as after Cancel. The new file's own active lines are commented out, as at open, so it ends with one active line. The numbers stay the ones the window offered. On failure only the stored name is put back, and nothing of the line lands in either file.

The typed name should be trimmed before it is compared and stored, since the profile API drops those blanks anyway. A name differing only in case should go through `env_.SameFile`, so on Windows it counts as the open file. The name is still stored as typed.

A failed restore should say more than "Access Denied". It should name the file and say its active lines stay commented out, after Cancel and after a log-off alike. The `Lines` helper must accept a `std::vector` so test cases can hold line lists.

The tests should pin down the following:
- Closing without Ok leaves the file unchanged, for every route and several files. These include a project file with no own line, an old-scheme comment, an unreadable active line, several active lines mixed with "CODE" and blanks, and a file with all lines commented. Each case also checks the offered version and build.
- A name change comments out the other file's lines, adds our line at the end, and leaves the old file as it was.
- A case-only name change writes into the held file and creates no second one.
- A name with leading blanks creates no file whose name starts with a blank.
- A locked new file still lets Cancel restore the old one.
- A failed restore is reported with the new text, after Cancel and after a log-off.

The session tests need matching updates.